The picture-load benchmark only measures pictures up to about 12000 × 12000, built by encoding a whole in-memory image. That cannot show how JPEGs behave at the largest sizes the format allows. It also cannot show whether JPEGs that must be refused are refused quickly and cheaply. I want the benchmark to cover very large JPEGs, up to 65500 pixels on a side. It should also cover a very wide but short one, and one whose data is cut off well before its header's claimed size. It should include progressive JPEGs and JPEGs with a scan per component. Each of these should report its peak memory and load time next to the existing formats, so that memory behaviour at the limits can be checked.

Today `encode` builds every test file from a full `QImage`. `gradient` produces it and `pictures::encoded` encodes it, or `pictures::bands` and `pictures::gif` for GIF, with the "progressive-jpg" name selecting progressive output. The largest JPEG cases in the table are 11500 × 11500. Making a 65500 × 65500 source image in memory just to write the file would cost far more than the load being measured, and would probably not fit at all. So the benchmark can't reach the sizes I care about by this route.

The test helpers now offer `pictures::blockJpeg`, which writes a JPEG of flat 8 × 8 blocks directly. It takes a small corner image, one block per corner pixel, a colour for the rest, and a `pictures::JpegLayout` of Baseline, Progressive or ScanPerComponent. That avoids the full-size source image, so I'll use it. I'll give those cases format names starting with "block-" and branch on the name inside `encode`. A name containing "progressive" picks Progressive, one containing "scans" picks ScanPerComponent, and anything else picks Baseline. Keeping the layout inside the format string means the case table stays a list of name, width and height, and the file name built from the format stays meaningful. The corner is 64 × 64 with a simple two-axis ramp, so the loaded result isn't a single flat colour.

For a header that claims more than the data holds, "block-jpg-cut" truncates the bytes to 100 * 1000. At 65500 × 65500 that is a tiny fraction of the picture. The point is that a JPEG read row by row, in the manner the tests describe, must fail promptly once its data ends, without first reserving memory for the whole picture. The progressive and scan-per-component cases at 12000 × 12000 should fail because their decoder must keep all coefficients, and those exceed the budget. Progressive at 9000 × 9000 shows the behaviour near that line. I won't state which way it lands; the run will show it. A plain "jpg" at 12000 × 12000 sits beside "block-jpg" at the same size, to compare an ordinary encoded photo with the block file.

The edge cases are the extreme sizes. 65500 × 65500 is near the JPEG dimension limit, and 65500 × 8 is a single row of blocks that is wide but short. Failing cases are reported as 0 x 0, so the header comment should explain that the reported column shows failures and that the peak column shows they fail at once.

The name "block-progressive" is longer than the old 16-character format column. So the format field widens to 18 in both the header row and the per-case row, keeping the columns aligned. The existing cases and the `gradient` path stay as they are.

The benchmark itself asserts nothing, so the pinning belongs in the tests that change alongside it. A baseline 12000 × 12000 JPEG must load with its full reported size. Cut short, it must report 0 × 0 with null pixels, and so must the over-budget progressive and scan-per-component files, while a progressive 4096 × 4096 still loads. The benchmark adds the memory and time side of the same claims, at sizes a unit test shouldn't run routinely.